The sources are formatted inconsistently. Trailing comments in the request-builder header do not line up. Some short functions and declarations are split over several lines, while other code fits on one. Template spacing also varies. The wanted outcome is one consistent style across the project, so that diffs and reviews show logic rather than whitespace noise.

In the header that declares the request builders (probe, deviceDescriptor, stringDescriptor, vendorGet, vendorSet, lock, unlock), the trailing comments give the size of each request. They sit at different columns, so the block is hard to scan. That is a symptom of the project-wide drift. The same drift shows elsewhere: one-line bodies spread over four lines, `template<class` next to `template <class`, and parameter lists wrapped well short of a long line limit. I would rather apply a single formatter configuration everywhere than hand-tidy one file. Hand edits would only drift again.

Within this header, the comments on probe and deviceDescriptor are aligned with each other and with stringDescriptor's. The comments on vendorSet, lock and unlock are aligned to the column set by vendorGet's long declaration. No declaration, default argument or comment text changes. The matching source file gets its short bodies joined onto single lines. Since the change is purely cosmetic, the check is that everything builds and the existing tests pass unchanged.